Several test cases repeat checks that neighbouring cases already make, which makes the suite longer and slower to read without adding coverage. The duplicates should go, and each remaining test's name should describe only what it still checks.

The hostile pvdisplay test currently does two jobs. It feeds garbage and a 5000-colon line to parsePvDisplayColon and expects no noLabel flag and an empty vgName. It also builds a 300-row LV table after kLvTableHeader, followed by an empty line and one more row, and expects lvPathsOfPvDisplay to return exactly 300 paths ending at lv299. The second half mostly re-checks stopping at the empty line. The table-driven cases in the HardLvTable test probably already cover that, so I drop it here. The remaining test only checks the garbage and all-colon input, so I rename it to GarbageAndAllColonLinesGiveNoGroup.

The same trimming applies elsewhere. I drop rows that repeat a shape an adjacent row already pins: extra lister drive lines, a second ext3 probe, the LvTableScanner replay, a second findWord index, the tab and space variants of the LV status and physical volume lines, a second deviceMapperName case, the pvPaths comparison in the report read, two size units, and the partition-name variants. Before removing each one, I should confirm that a kept case still exercises the same branch.